When a user asks the run to stop after its last real analysis has finished, the driver still honours the request. The run ends as stopped and never writes the load-case or combination envelopes, the remaining plot data, or anything else that follows. This also happens when every case or combination still to come is one the input marks not to be analysed. A stop that arrives after the last analysis stops no analysis, so it should have no effect: the run should complete normally, with its envelopes and without the stop note.

Today ANALYZE runs two long loops, one over the load cases and one over the combinations. Each loop calls stop_requested twice: once right after the STARTED progress message, and once after the FINISHED message, the timing and check_writes. Either call sets ST_STOP and returns. So a stop file written just as case 3 of 3 finishes stops the run. The case envelopes, the combinations and the combination envelopes are all lost, although no analysis was left to interrupt. The same happens when the only things still ahead are cases with CASINT(c, 22) == 1 or combinations with CBINT(k, 13) == 1. Those would just print their "WILL NOT BE ANALYZED" note.

The fix is to honour a stop only while an analysis still lies ahead. I'll write a helper that walks forward from a given case c, and then from a given combination k once the cases are done. It reports whether any of them is not left out. A poll then asks that helper first and calls stop_requested only when the answer is yes. The short circuit matters: whatever stop_requested does beyond answering, such as noting the stop, probably should not happen for a request that is being ignored. Each poll needs to know which analysis comes next. At the start of case c that is {c, 1}, after case c it is {c+1, 1}, at the start of combination k it is {NLC+1, k}, and after it {NLC+1, k+1}.

I could patch those four call sites in place. But the two loops are already near copies of each other: section heading, envelope reset, per-analysis heading, skip note, progress lines and finish bookkeeping. A fifth difference would only add to the drift. I'd rather fold the shared parts into helpers driven by a small table of wording per kind. That table holds the section title, the number and name labels, the progress phrase, the skip note and the label on the summary work file. Those texts keep their exact spellings, including the "LOAD COMB. : " versus "LOAD COMB : " difference. The load-type line is written only for cases, and only to the report and the summary, not the run log. Passing a null type pointer for combinations keeps that difference.

The vectors carried between analyses move into one struct passed to both loops. The old FO vector was only ever zeroed, so it can go. KMATLOG was closed on every early return inside the case loop. It now gets closed once after the case loop returns, whether or not that loop succeeded, and the driver returns afterwards on failure, so the file handling stays the same. The order within each analysis stays as it is. That covers the STARTED message, the poll, the ICOMB, ISTFOP and step resets, the heading, then the work and the FINISHED bookkeeping. check_writes still comes before the stop poll.

There are edge cases to watch. A skipped last case followed by no combinations must not stop at its own start poll. The start poll for case c counts case c itself, so that works. A stop with only skipped analyses ahead lets the run carry on through their notes to the envelopes. A run with no load cases still reaches the combinations, since the helper's first loop simply does nothing.

Tests should pin down both situations. In the first, a stop is requested exactly when "- ANALYSIS FOR LOAD CASE   3/  3 FINISHED" appears. In the second, it is requested after combination 1 of 2 finishes, and combination 2 is left out. In both, the run should complete with its envelopes and without "*** ANALYSIS STOPPED BY USER ***". The existing stop-between-cases test must keep passing, so that a stop with a real analysis ahead is still honoured.